Every subcommand of the rig tool (render, compare, checkerboards), and the camera tool's calibrate and import, repeats the same argument handling by hand. Each one parses the arguments, prints the error and usage on bad input and returns the usage status, prints the usage for --help, and otherwise runs the command. The copies can drift apart. I want the companion tools to handle subcommand arguments in one shared place, with the same messages and exit statuses users see today.

Today runRigCommandLine declares one error string ahead of the try block. Each subcommand branch builds its own command object and calls its parser. On failure it prints "ERROR:  <error>." followed by a blank line and that subcommand's usage text, then returns kStatusUsage. If the command's help flag is set, it writes the usage to stdout and returns 0. Otherwise it returns the result of the run function. runCameraCommandLine has the same block twice. Only four things vary between the copies: the command type, the parser, the runner and the usage text.

So I'll put a function template next to parseSizePair in the shared tool header. It takes the command type as a template parameter, and the parser, runner and usage string as arguments. Each branch becomes a single return. A macro could also remove the repetition, but a template keeps type checking and needs only cstdio added to the header. Each call gets a fresh command and a fresh error string, so the shared error variable goes away. The catch for cv::Exception still wraps the calls, so exceptions thrown inside them are handled as before.

The helper returns a new constant, kToolStatusUsage, which is 2. I still need to check that kStatusUsage in this file and in the camera tool also equals 2, or the exit code would change. Tests should pin four cases for each subcommand: a bad argument gives exit 2 and the exact "ERROR:  …." text followed by the usage; --help gives exit 0 and just the usage; a valid command returns the runner's status; and an unknown subcommand behaves as it does now.